Choosing "E&xit" while the collection is large freezes the program until the whole data file has been written. The window stays on screen and does not respond the whole time. Exit should feel immediate: the window should go away at once, and the collection should be saved while the program keeps handling events. The program should end only after that save succeeds. If the save fails, the window should come back as it was and the program should keep running. A termination signal or the end of the session cannot wait for the event loop, so those must still save right away.

Today exitProgram checks whether the exit can run now. If a long command or a dialog loop is active, it remembers the request and retries through m_exitRetry. Otherwise it calls m_mainWindow->FormClose(), which writes the repository synchronously. Only when that returns true does it set m_exiting, close the window, hide the tray icon, emit finished and quit. The termination signal is connected to the same exitProgram. So every exit blocks on the full write, and that is what freezes the window on a large collection.

The main window is getting beginClose, which writes the data file in slices with the event loop running and reports the result through closeEnded(bool). The tray controller needs two paths. A deferred "E&xit" hides the window, calls beginClose and waits. An immediate exit calls FormClose, which finishes any sliced close on the spot. I'll route both through one exit(bool now) function and keep exitProgram and exitProgramNow as thin wrappers. exitOnRequest connects to exitProgramNow, because after a termination signal or session end the event loop may never run again. The tail that closes the window, hides the tray icon, emits finished and quits moves into endProgram, which both paths share. closeEnded(true) calls it, and closeEnded(false) restores the window.

I considered simply calling SetMainWindowShown(false) and then FormClose, but a hidden window that still blocks is no better. The whole gain comes from the event loop running during the write. The cost is that the collection must not change while the slices are written. So SetMainWindowShown(true) and ActivateMainWindow return early while isClosing() is true, and the tray's open command cannot bring the window back mid-save.

Now the edge cases. A second "E&xit" during a sliced close just returns true. An exit remembered while a command runs must keep its urgency, so m_exitNow gets ORed in and retryExit clears it before passing it on. An immediate exit arriving during a sliced close calls FormClose. If that fails, I restore the window to m_shownBeforeClose, since the earlier hide came from the deferred path. I remember m_shownBeforeClose = m_mainWindowShown before hiding, so a failure does not pop up a window that was hidden in the tray. I connect closeEnded in the constructor next to hideRequested and exitRequested. On the window side, the automatic save's end signal must reach MainWindow through a queued connection, because the close destroys the AutoSave object while it is still emitting.

Tests should pin down several things. A deferred exit hides the window and leaves the program running until the save ends. A failed save shows the window again only if it was shown before. Show and activate requests are ignored during the save. A termination signal during a sliced save finishes it synchronously and ends the program. An exit remembered during a long command keeps its "now" flag. The AutoSave tests already cover saving while writing and a close waiting for the save.